Error boxes in the player bypass the course's notifier. A missing picture in the course's message box, a sound that cannot be played, and an exception that escapes the event loop each open a box through a global handler, and the sound player also has its own override callback. Tests therefore install and remove process-wide handlers to see these boxes, while system errors and messages already arrive through the notifier. All of these error boxes should be reported through the course's notifier, with a caption and text, so that one recording notifier captures every kind of report.

Today TWinBox::ShowPictureFile calls ShowStandardBox with BoxKind::Error, the caption "MSGBOX" and the picture-missing text. SoundPlayer::ShowError first tries its own error_box_ callback and otherwise falls back to ShowStandardBox. The application probably shows caught exceptions the same way. As a result, the TWinBox and TStagWin test fixtures set SetStandardBoxHandler in SetUp and clear it in TearDown. TStagWinTest collects those boxes into boxes_, and the sound player test uses SetErrorBox. That is global state leaking across tests, and it runs in parallel with the notifier that already records system errors and messages.

The notifier is the seam the course already owns, so I'll give it a ShowError(caption, text) and route both TWinBox and SoundPlayer through course_.Notifier(). Keeping the global handler, or the per-object setter, would leave two injection points for one concern. The application's exception path should move the same way. Its test expects the application display name as the caption, so that is the caption the loop has to use. RecordingNotifier gets an error_boxes vector recorded as "caption|text". Count and Clear must include it, or tests that check Count() would miss these boxes.

In this test file the standard-box handler and its TearDown go away, along with the StandardBoxes include. Reported() now lists notifier error boxes as "box:caption|text" after messages. boxes_ stays, but it now holds only the course's own message boxes ("winbox:..."), so its comment and the Reported() comment need updating. The expected lists in these tests keep the "box:" prefix, so they should still hold, but I need to check the order. Error boxes come after system errors and messages now, as the handler boxes did before, but now ahead of the winbox entries rather than in the order shown with them. Tests should pin the exact caption|text of each error box and the total Count.